When a file holds a TTarvoHull block in the older layout, opening it goes wrong. That layout has fullness fore and aft, curve lines that carry continuity and flat lengths, and a leftover value the newer layout dropped. The reader converts such a block, but the loader still checks it line by line and reports the lines it does not recognise as damaged or not found. An older hull should open as a hull without any of these complaints and should accept edits. Its volume and tangent figures should come from the old lines, and it should save once in the current version.

In TGeometryList::SettleReadEntities, each read block is restored to its body. When no reason has been found yet and the block does not hold members, the loader asks TextLineNotKept, and then SayKeysNotKept, whether the entity's reader passed over any line. That check assumes the block is in the current layout, where each line maps to a key the reader keeps. A TTarvoHull block in the older layout breaks that assumption. Lines like FullnessF, NumCurves, the curve lines such as "Ranges,ctFlat,Left,25", the "Unused=1" or "Spare=7" value, or a bare "0" are not current keys. The reader uses or drops them while it converts, so the line check probably flags them as not kept and the user sees "damaged" or "not found" messages for a hull that was read correctly.

The hull reader is the only place that knows it met the older layout and dealt with the whole block. So I'll have the entity report that through a query, ReadFromOlderLayout. The loader will skip the passed-over-lines check when the entity says yes. The guard also keeps the existing Reason.empty() and BlockHoldsMembers conditions. A reason found earlier is still reported, and group blocks are handled as before. I considered teaching TextLineNotKept every old key instead. But the old curve lines have free names and a variable count, and the stray value has no fixed key at all, so listing them would be fragile. It would also duplicate knowledge the converter already has. Marking every consumed line as kept inside the reader is possible too, but it touches the shared line bookkeeping for one legacy case. The flag is narrower.

What else has to change lies outside this file's hunk. The base geometry class needs ReadFromOlderLayout defaulting to false, so that every other entity keeps today's checking. The TTarvoHull reader has to set it when it recognises the older layout, and has to turn the old values into the new ones. Fullness becomes a percentage volume, so 0.375 becomes 37.5. A flat curve's length becomes the tangent on its side, Left for fore and Right for aft. Sides without a flat curve fall back to what is probably the default tangent of 20. I still need to check that the converter already produces those figures and writes Version=TarvoHull2S when saving.

The edge cases I care about are these. Curves may carry only a name, with no continuity. Only tangent curves may appear, so no flat length is given. The flat curves may come under either name, with OldOne as the fore one and Ranges as the aft one. The stray trailing value may be named or be a bare number. The NumCurves count is 2 in some blocks and 3 in others. Trailing keys such as DrawCurves may also be missing. None of these should make the block look damaged or cause a second hull entry on save.

The test builds each case by splicing a variant block into the hull section of an existing fixture file. It loads the file and runs a macro that sets TarvoHull1.D to 9, which proves the entity takes edits. It then checks that nothing said mentions "damaged" or "not found", and that the entity's class keyword is TTarvoHull.

On the saved text, the test checks for the version line, the edited D, the converted VolumeF%, VolumeA%, TangentF% and TangentA% values, and exactly one [TTarvoHull] header. That pins down both the quiet load and the figures taken from the old lines.